The warm player page takes too long to render. Taken turn about with the bare parse of the snapshot files it reads, the whole page costs about three times the parse, and a good share of that is the day strip. The strip reads its stored days one after another on the same thread that builds the rest of the page. For interactive searches, the page should take less wall time, and the figures each day shows must stay exactly as they are today. The benchmarks should report wall time for pages so that the gain can be measured.

Today ListStoredSnapshots only builds result_.stored. The day strip later asks it for each stored day's mode figures, and each day is read and parsed on demand on the page's thread. Meanwhile LoadPeriod takes whole records. It takes the older side at min(days, count - 1), and for the "o" and "b" views the newer side at days - 1, or 0 when days is below 2. Those days are read anyway as whole records. I want the remaining strip days, 1 through the strip's seven, read on another thread while the page makes everything else. StoredSnapshots will be given a way to prepare those modes in the background.

I don't want to hand the preparer the period's days. Whole records are taken through Take, so preparing those days would mostly be duplicated work. To know which days the period takes without copying its arithmetic, I'll pull the two index formulas out into static helpers and use them in both places. PeriodIndexes mirrors LoadPeriod. It returns nothing when PeriodDays is below 1 or nothing is stored. It always includes the older index. It adds the newer index only when there are more stored days than the period's days and the letters are "o" or "b", which matches the dates.size() <= days branch. Days past the stored count can still be listed, and I expect the preparer to ignore them. Non-interactive requests skip this, since they draw no strip. The strip's seven days move into a shared constant so the page and the loader agree.

The tests should check that prepared days give exactly what on-demand reads give, including an unreadable day (-1) and an index out of range. They should check that each file is read once, that moving the object keeps the preparation, and that destroying it mid-read waits for the thread. The benchmarks have to switch to wall time, because CPU time per thread would hide the second thread's work.